The cleanup view gets slow when the list is long and much of it is selected. Every refresh walks the selected items again and again, once for the footer action, once for the estimate and once for the summaries. Select-all checks each listed item against the selection one at a time. The visible index also builds its hash sets every time the list changes, even when nothing needs them. I want the selection work to stay fast with large lists and large selections, with exactly the same results as the plain predicates. A user action must also not act on a list that is waiting to be redrawn.

Right now `CleanupVisibleIndex` builds two unordered sets of string views whenever the visible list or the helper's currency changes. One holds every visible id and the other every area-removable id. `allAreaItemsSelected` takes the model's selected items and hashes each one against the removable set, using a second `seen` set because a row list may hold one path twice. `toggleSelectAll` in the view calls that, then hands the removable pointers to `CleanupPresenter::selectingAll`, which probably does an ordered-set lookup per listed item. Separately, `estimateBytes`, `estimateSelectionLine` and `primaryAction` each take the whole selected vector and scan it on their own, so one refresh walks the selection several times.

The selection is a `std::set<std::string>`, which is already in byte order. If I keep the removable ids as a sorted, deduplicated vector of string views, "all selected" becomes one merge walk over two sorted sequences. It can stop early once the selection has fewer ids than the listed ids. Select-all, meaning add all or remove all, can use the same sorted vector and build the result with a merge, so the ordered lookups go away. I expose that as `selectingAll` on the index, plus `sortedAreaIDs`. The visible-id hash set is only needed for `selectedOutsideFilter`, so I make it mutable and build it lazily from a stored pointer to the row list. The pointer is fine because the index already holds views into rows the caller keeps alive.

For the repeated scans I gather everything the footer, summaries and removal dialog need in one pass. That is a `CleanupSelectionFacts` struct with the count, the universal count and bytes, and flags for administrator items (system caches, system logs), simulator runtimes, trash, language files and "others". The universal byte sum must saturate at INT64_MAX and clamp negative sizes to zero. That way a corrupt size cannot overflow. I add overloads of `estimateBytes`, `estimateSelectionLine` and `primaryAction` taking the facts. I keep the vector versions so existing callers and tests still work. Because of the new overloads, tests that passed `{}` become ambiguous and need an explicit `std::vector<CleanupItem>{}`.

In the view, I compute the facts once per `refreshNow`. I cache the "all selected" answer in an optional and reset it when `selectedCleanupIDsChanged` fires and when the index is rebuilt. There is also an ordering problem. A refresh is queued, so a user action like select-all, area change, filter change, show-more or the read-only-logs toggle could act on a stale index. I replace `invalidateList` with `catchUp`, which runs `refreshNow` if a refresh is pending. The pending model change is then applied before the user's own change, in the order they happened. I still need to check whether anything else called `invalidateList`.

Edge cases: duplicate ids in the row list must collapse in the sorted vector so the size check stays right. An empty removable list means "not all selected". Selected ids that are not listed must be skipped during the walk, not treated as a mismatch. The "others" flag counts an item only when it is neither an administrator item nor universal, so it should be decided after the administrator branch.

The test comparing the index with the presenter definitions should feed `c.ids` into the new `allAreaItemsSelected` and check that `index.selectingAll` equals `CleanupPresenter::selectingAll` for both values of `allSelected`. That pins the merge to the reference behaviour across all existing cases, including duplicates and hidden selections. Checking the facts-based overloads against the vector-based ones would also be worth adding.